A balance over whole months reads every journal line of every account in the range, so it gets slow on large books even when the period is a quarter or a full year. We want the schema to hold, per company, fiscal year, account and month, the sums of debits and credits in cents and how many debit and credit lines there are. That way such a balance reads a few rows per account. The new table must be part of a fresh schema and must be known as derived data rather than user data.

Today the schema definition creates the tables, including Asientos, DetAsientos and Cuentas, through ConTipos. ConTipos replaces placeholders such as {entero}, {fecha} and {importe} with each engine's type. There is no placeholder for a whole-cent integer amount. The program's sums round line amounts to cents as CAST(ROUND(x*100) AS BIGINT), so a table of monthly sums should store exactly that. I add a {centavos} mark mapped to Tipo::Centavos. What each engine emits for that type is decided where tipos is supplied, and that probably still needs a look.

I add a SumasMensuales table to Definicion. Its key is EmpresaPropia, NumEjercicio, Mes and Cuenta, and it has Debe, Haber, Debitos and Creditos, each NOT NULL DEFAULT 0. The step that upgrades old databases creates the same table, and the DDL text has to match Definicion column for column. I considered adding foreign keys to Cuentas or Asientos. I leave them out: the rows are kept by the engine's triggers and are filled from the lines. Cascades would only fight the trigger arithmetic. Lines with no date, no account or a zero amount count nowhere, and the dialect's INSERTs already filter those out.

Because the table is derived, code that lists tables should not treat it like user data. For backups, copies or permissions there may be a need to skip it or rebuild it, so I expose TablasDerivadas next to TablasDeTodos and TablasDeAdministrador. The callers still need checking to see whether they honour it. Tests should pin down the following. A balance over whole or partial months gives the same rows whether it reads the lines or the sums. The planner picks the monthly reading for month-spanning ranges and the plain period reading for a day or a week. A consistency check of the sums against a rebuild from the lines agrees after entries are written.